The screens playthrough tests already cover the splash, the main menu, and options set from the menu and from the pause screen. Two promises in the file's header are still untested. The first is that level select offers only the levels reached so far, and that a second run on the same data keeps both that progress and the saved options. The second is that a damaged progress file is reported once in plain, readable text, the game starts fresh, and a good file is written back. Without these tests, a regression in saving or loading progress would go unnoticed.

The test file opens with a comment listing what the playthroughs should cover. Among those items are level select after winning levels, progress and options kept across a second run of the program on the same data, and a damaged progress file. The existing tests stop at options taking effect from the menu and the pause screen. They check the saved Progress text and the log lines, but nothing exercises level select or a restart. I want two more tests in the same style, using the helpers that are already there: Tap, Click, PlayLevel, WaitForLine, ExpectOffered, Progress and ProgressMessages.

The first test sets the options first: music down to 70 by tapping Left three times, and mute on by tapping Down twice and Enter. It then confirms the file already reads "reached 1" followed by "music 70" before any level is played. Next it wins levels 1 and 2 and waits for level 3 to start and for the Phase to become idle. Only then does it pause and go back to the menu, because escaping mid-transition might not open the pause screen. Level select should now offer 1, 2 and 3. Clicking Item3 starts level 3. The saved file must end up exactly as "reached 3", music 70, effects 100, mute 1, fullscreen 1, end. The log then holds two starts of level 3: one from playing through and one from level select.

For the second run I move the GameRun aside and build a new one with GameRun::After, so it reuses the same scratch folder. While the splash is up, Sounds should report music at 0.7 and the sound toggle set, and the GraphicsEngine should be fullscreen. This proves the options are applied at startup and not just when the options screen is opened. I drive this run with a virtual controller to cover the pad path too. The edge case here is Item4, where a fourth level would sit. Clicking it must do nothing: after half a second the level should still be level select and the selection still the first level's file. D-pad down twice then reaches level 3. This run must produce no progress messages, because the file it reads is good.

The damaged-file test loops over three cases. One is binary junk with an embedded NUL, so the string gets an explicit length of 27 and is not cut at the zero byte. One is cut mid-word, and one is cut cleanly after the music line. I expect "not a setting" for the junk and "cut short" for both truncations. Each case calls reset on the old run before constructing the new one, so the previous scratch folder is gone before the next is made. Each case also writes the bad file before startup.

Each case should show exactly one message. It must begin "Progress.txt: cannot be read (", name the problem, and say "start fresh". Every character must be printable ASCII, which is why I add <algorithm> for std::all_of: raw bytes from the junk must not leak into the message. Level select must offer only level 1. After winning it, the rewritten file must hold the defaults with "reached 2".

If the game does not already meet these expectations, then the parser's error wording, the escaping of bytes in that message, and whether options are applied on startup still need a look.